When two entries in an image escape to the same local name, the commands that map local names back to entries do not have a clear, shared rule for which entry they mean. An example is a directory "a/b" followed by a literal "a%2Fb". x fills the local folder from the first entry and reports the second as a failure. m, u, r and the interactive i should all treat that local folder as the same first entry, so that edits and checksums never land in a directory other than the one the files came from.

The existing LocalNames tests check that escaped names round-trip through x, u and m. None of them covers two different entries that escape to one local name. "a/b" escapes to "a%2Fb", which is also the literal name of its sibling. Each command that goes from a local path to an entry probably resolves that path in its own way. Nothing promises that they all pick the entry x used. If u or i picked the literal "a%2Fb", a user's edit to a file that x extracted from "a/b" would be written into the other directory without any warning.

I want one rule: the first entry in directory order that a local name stands for is the one meant, everywhere. x already behaves this way. It fills "a%2Fb" from "a/b", then treats the literal as a collision and exits with status 2, leaving the literal's in.txt and old.txt unwritten. I make the other commands follow the same rule through one shared resolution instead of separate lookups. I do not rename the second entry on disk or reject such images outright. Either would change the local layout users already have, and x's behaviour of reporting the failure and carrying on is what I want to keep.

Interactive "c" works on image names, not local names. So "c a%2Fb" must still enter the literal directory, and "c a/b" the escaped one. Only "i", which takes a local path, goes through the local-name rule. The test pins that split. After "i a%2Fb/new.txt", "e new.txt" in the literal directory gives "File not found.", while in a/b, "n" and "e" find the added entry.

The test builds a small image with both directories, each holding an in.txt, and only the literal one holding old.txt. It checks that x leaves "AAAA" and no old.txt locally. When checksums are available, it checks that m prints exactly one line, for a%2Fb/in.txt, with the hash of the first entry's data. After local edits, u reports "a/b/in.txt: 4 bytes into 1 copy" and r reports 3 bytes. The interactive session ends by reporting the add, the rename and the erase, all under a/b, followed by "3 changes were not written." Checking exact output for every command catches any command that resolves to the second entry.